The test server helpers that write databases.conf aliases and set the simulated free disk space always use the server's own root directory. Tests sometimes need to do this for a different directory, such as a second server instance or a prepared config tree, so callers should be able to say which root to use.

Right now FirebirdTestServer::AddAlias builds its file name as Root() plus "/databases.conf", and SetFreeDiskSpace builds Root() plus "/udf-free-space", with a dash and the upper-cased drive letter appended when a drive is given. Both are tied to Root(), so a test cannot point them at any other directory. I'm adding a root parameter to each and building the path from it instead of Root(). Everything after that stays as it is: the modification-time check around the conf write and the drive suffix handling. The header declarations need the same parameter.

Probably the simplest route for existing callers is to give the header parameter a default that resolves to Root(). If a default can't be expressed there, every call site has to be updated, so I still need to look at how the header declares it. A test should check that an alias and a free-space file land under a root I pass in, and that calls without one still use Root().